Importing large meshes is slower and uses more memory than it should. Every material's triangle indices are collected as 32-bit values and then, for the usual case of a geometry with at most 65536 vertices, copied again into a 16-bit array, so the index data briefly exists twice. Skin clusters are also read late in the mesh import, and the per-polygon material scan repeats work on every polygon. Import should produce the same geometry, triangle indices, skin bindings and bind matrix as now, with less copying and less repeated work per mesh.

Today each GeometryWriter starts with a DrawElementsUInt, and its reserve adds the expected vertex and corner counts to whatever is already there. The addTriangle lambda in readFbxMesh pushes three 32-bit indices per triangle. After all polygons are written, the final loop checks each writer's count: when it is at most 65536 it builds a new DrawElementsUShort from the 32-bit range, otherwise it keeps the 32-bit set. For most geometries that means the 32-bit array is filled, then fully copied, then dropped, raising the peak index memory by half and adding a pass over every index.

The cause is that the width is chosen only after the fact. The vertex bound passed to reserve already tells me the most vertices the geometry can get, so I can pick the width up front. When the bound is at most 65536 I write a DrawElementsUShort straight away; otherwise I write 32-bit indices and keep the old narrowing as a fallback for the case where vertex sharing left few vertices after all. The limit is 65536 and not 65535 because indices run from zero, so 65536 vertices still fit in 16 bits. I move the push into a writer method, addTriangle, so the lambda only computes the three vertex numbers, and into a primitive() method that hands back the right set. The final loop in readFbxMesh then becomes one call per writer. I keep the three vertexFor calls as separate statements, since vertices are numbered in the order their corners are met and that order has to stay fixed.

The trade-off is that reserve is now a one-time setup: it creates the index array, so it has to run exactly once, before the first triangle, and its vertexCount must truly bound the vertices the triangles refer to. If it were too small, 16-bit indices would silently wrap. I still need to check the caller to confirm that it calls reserve once per writer and that the bound covers every triangle vertex. The tessellated polygons add their own vertices after primitive() is taken, so they do not affect the index width.

In the per-polygon scan I hoist the material element's mapping and reference mode out of the loop, since they do not change between polygons. I also count corners in locals for each run of one material and add them to that material's map entry when the run ends, instead of going through a map iterator per polygon. A material that reappears after another, as in A, B, A, must still get the sum of both runs, which is why the end of a run adds to the entry rather than replacing it. I also have to remember the final endRun after the loop.

For skinned meshes, the bones and bind matrices of the clusters need no mesh array, so I settle them first through a new bindClusters call into tables, probably while the mesh's arrays may still be inflating. The geometric bind matrix then takes its first cluster from tables.firstSkinClusters instead of querying skins.front() again. readDeformers probably has to switch to the stored clusterBinds rather than recomputing them, and the header gains the Cluster and Skin forward declarations and the new MeshTables fields.

A test should pin down four things. A mesh of few vertices must yield a DrawElementsUShort with the same indices as before. A mesh whose bound is above 65536 but whose shared vertices end at 65536 or fewer must still be narrowed, and one with more must keep 32-bit indices. Interleaved material runs must reserve and draw the same triangles. A skinned mesh must keep the same bind matrix and cluster bindings.